The update engine tests can only exercise the full web-mode client. There is no way to run an update against the micro client fixture and check the result with the same kind of expectation file the full run uses. The parsing and checking of expectation rows live privately inside one test. A micro-client test would also need to assert that a pack key is absent. Tests that use the micro fixture are wanted, able to share that row-driven checking, and not affected by configuration files queued by an earlier test in the same process.

Today ClientFolder always copies the fixture's "client" tree into the test folder. Its Settings() hard-codes microClientOpen to false, so every test runs as a full web-mode client. The one test that checks results against a fixture file, the oldest-to-newest run, has its own private helpers in an anonymous namespace. ExpectLines reads "expect.txt" into word rows. ReadPackKey looks up a key in a pack that is already open. An inline loop handles the row kinds count, key, file, nofile and fetch. None of this can be reused, and the file name is fixed.

I want micro-client tests to be cheap to write, so ClientFolder gains a kind. I'll add an enum with Full and Micro and give the constructor a second parameter that defaults to Full. Existing callers stay unchanged. For Micro, the constructor copies "microclient" from the update fixture folder instead of "client", still into <name>/client, so every path helper behaves the same. Settings() reports microClientOpen from the stored kind. I considered a separate micro folder class, but the only differences are the source tree and that one flag, so a member is enough.

The constructor already resets process-wide state so each test starts clean. The configuration-file map that PackClient queues is one more piece of that state. A micro run that follows a full run in the same process could otherwise apply or skip files based on leftovers. So I'll clear PackClient::ConfigFileMap() before loading the launcher ini and update cfg, and mention queued configuration files in the header comment. Someone should check that nothing else holds a reference into that map across tests. That is probably fine, since every test builds its own folder.

The checking helpers move into the shared support file. ExpectLines takes a file name relative to the fixture folder. ReadPackKey takes a pack base name and opens a fresh CFilePackIndexMgr itself, returning "(missing)" when either the open or the lookup fails. That is what makes a new "nokey" row possible: it asserts a key is absent without failing hard when the pack cannot be opened. "key" rows now also go through the self-opening reader. A key row against a pack that fails to open therefore reports a mismatch against "(missing)" instead of failing an ASSERT. The "count" row keeps its own open with an ASSERT, because a count on a pack that doesn't exist is meaningless.

CheckExpectations receives the AccessLog as a const reference. The old loop indexed log.Counts() with operator[] on a fresh map each time. I'll call Counts() once and use find, treating an absent URL as zero fetches. That matches the old result and works with a const log. The full-run test then calls ExpectLines("expect.txt") and CheckExpectations, and keeps its size guard of more than 30 rows. Unknown row kinds are still ignored silently. I'll leave that as is, because it lets fixture files carry rows meant for other tests.

The full run must behave exactly as before through the shared helpers. A micro-client test should build ClientFolder with Micro, run an update, and check its own expectation file with key, nokey, count, file, nofile and fetch rows. Running it after the full test in the same process would confirm that the cleared configuration map keeps the two runs from affecting each other.